Live readings drop to "no value" as soon as the worker misses a poll or pauses, even when a good reading is only moments old. Screens should keep showing each controller's newest whole reading, marked as held with its age, until it is too old to count as live. Readings should also reach the screens soon after they are taken.

Today measuredValueCycle gathers every controller's reads into a local array. It publishes them only after the whole cycle, in one pass under measureLock, and that pass is skipped whenever the lock wait times out. So each reading's read time drifts from the time a screen first sees it by up to a full cycle. markUnanswered simply clears answered, and a reader has nothing left to hold. To fix this I will publish each controller's reading as soon as it is whole, using a member-level reading struct and a publishReading helper with the same bounded lock wait. The fields shown on screen still go to 0 with dark lamps on a failed or skipped poll. The newest whole reading is kept in a separate newest copy with its Unix and steady times, so readers can hold it and compute its age.

To know when a held reading has aged out, readers need a cycle length. I will keep a ring of the latest cycle durations in cycleMs_, and publish their maximum as slowCycleMs when the cycle finishes. The snapshot comment takes about two of those as the limit for a live reading. The tests should pin down three states. A reading is Fresh once after a read. It is Held while the worker is paused, with the value and read time equal to newest and an age no greater than the held limit. It becomes Silent once it is older than that limit. After the worker resumes, the reading must become fresh again.